The little-endian 32-bit read of a bitmap header is written out twice in this file. One copy sits inside the header-claim parser as a local helper. The other is a private static member of the class that patches bitmap headers. The two bodies are identical. If one is ever fixed or changed, the other can quietly drift out of step. I want one shared definition that both the claim parser and the patching class use, with no change in what either of them reads from a header.

Right now `readClaim` defines two local lambdas, `le16` and `le32`, that capture the header pointer `h`. It uses `le32` for the pixel-data offset at byte 10, the DIB header size at 14, compression at 30, and width and height at 18 and 22. The class further down, the one with `kPatchedEnd` and `kBitFields`, has its own private static `le32(const std::uint8_t *h, int at)` with the same body. That body combines the low three bytes as int shifts and casts the result. It then ORs in the top byte after casting it to `std::uint32_t`, so shifting by 24 never touches the sign bit. Having two copies is the whole issue.

I'll move the static member's form, pointer plus offset, up to a free function next to `qtFormat`, ahead of `Claim`. Both places will call that. I don't keep the lambda's form because a capturing lambda can't be shared across scopes, and the class needs the pointer argument anyway. In `readClaim`, every `le32(x)` becomes `le32(h, x)`. The class member goes away, and its existing calls should then resolve to the free function with the same signature. That still needs a check. I'll leave `le16` as a lambda, since only `readClaim` uses it. The free function has to be in the same unnamed namespace, or otherwise internal, so it doesn't leak a symbol. That should be easy because everything here seems to live in anonymous namespaces.

Nothing should change in behaviour. A test should cover byte 3 set to 0x80 or higher and check the full unsigned value. It should also parse a 40-byte DIB header with a negative height, which must come back flipped to positive. The offsets the patching class reads should stay as they are.